Making a running copy of an "Effect" game resource by name is written out twice. The level-effect code has one copy and LinkedFx has another, and the two differ in small ways: only one checks for a null name. This should be a single shared helper with one behaviour, so that later fixes reach both callers.

This file's anonymous namespace holds clone_effect_resource. It checks that the name resolves to EFFECT_GAMERES_CLASSID, fetches the resource, clones it and gives the reference back with release_game_resource, so the resource can still be freed. LinkedFx has a static clone_effect_by_name that does the same thing but also returns null for a null name. I am keeping one copy next to the effect factory list, declared in the effect header with the null-name check, and removing the local one here. The null check does no harm to level effects, and LinkedFx's fatal on null still works the same way.

This file then needs the declaration through its includes. If get_game_resource_class_id and the other resource calls were only used by this helper, those includes here may no longer be needed; that still needs a look. A test should check three cases. A null name, an unknown name and a name of another class each return null. A valid name returns a clone. The resource is not left referenced after cloning.